The due-payments summary, the movement search and the movement export dialogs can only be opened from the movement card itself. Each one reaches into that card to read which archive is open and, on a double-click, to write the chosen card and its position back onto it. The three dialogs are therefore bound to one screen's internals and cannot easily be reused or built in tests without it. Have each dialog be told which archive to work on and what to do with a chosen card, with the behaviour users see left unchanged.

Today TfrmSospesiMov and TfrmTrovaMovimenti take a TfrmMovimenti pointer. It serves as the dialog's parent and is also kept as m_scheda. Archivio() trims m_scheda->lblFile->text(). The double-click handler calls m_scheda->MostraScheda and sets m_scheda->lblPosizione to the number of the selected line. The headers forward-declare TfrmMovimenti and the sources include its header. The dialogs depend on the card's label widgets and on a public method, even though all they need is a file name and a way to hand back a selection. The cmdEsportaClick path suggests the export dialog is built the same way.

I am replacing that pointer with three things: a plain QWidget parent, the archive path as a string, and a callable that receives the chosen TSchedaMovimento and its position. The alternative the code suggests is to keep the TfrmMovimenti pointer and just add getters. That still leaves the dialogs including the card's header and knowing its type. A small abstract interface would also work, but a callable stored in m_mostra is lighter and is all a list needs. The card supplies it through a new MostraDaElenco(). That method returns a lambda that does exactly what the dialogs did before: MostraScheda, then lblPosizione set to the number. The card's click handlers pass Archivio() and MostraDaElenco(), so for the user the double-click still fills the card and its position the same way.

There are some edge cases. The callable defaults to empty so a dialog can be built without a card, and the double-click handler must check m_mostra before calling it and still close the dialog either way. The archive name is trimmed once at construction and stored in m_archivio, not read live. Because the dialogs are shown modally from the card, lblFile should not change while one is open, so taking it once should be fine. The lambda captures `this` of the card, which outlives the modal dialog in every caller I know of. The dialogs' headers now need the declaration of the callable type, so they include the UI header that carries it instead of forward-declaring TfrmMovimenti. The sources switch from the card's header to the archive-cards header.

While touching the search dialog I also stop it owning its own table of filter captions and object names. Captions come from trova::kFiltri. Each field's object name is built as "txt" plus the name of the card field it searches, taken from kCampiScheda. Tests find fields by those object names, so the names it produces still need checking against the old literals, for example txtDataSca and txtRicevuta.

TfrmExpMovimenti probably needs the same constructor change, since the card already calls it with the archive and the callable. Its stored pointer and Archivio() have to follow. Any other caller of the three constructors still needs a look.

In the tests every construction becomes card(), Archivio(), card()->MostraDaElenco(). The existing assertions then pin down that behaviour is unchanged: the due list's rows and colours, search remembering and forgetting its key, the empty-list message, duplicate lines, a card changed after the list loaded, printing, the find filters chaining with Enter, an unreadable archive staying on the filters, and export. The fixture's Archivio() helper probably names the same file the card shows, and that should be confirmed. It would also be worth a case that builds a dialog with no callable and double-clicks a line, checking that it simply closes.